The store's `Table` class carries features nothing relies on any more. It has a single-field text filter that its one caller only ever switches off, and an `IsBlank` check that is just `AsText(...)` being empty. Its header also pulls in the case-insensitive file lookup from the files layer and re-exports it as if it belonged to the store. I want `Table` cut down to what is actually used: the cursor shows every non-deleted row, and callers that look up files by name go to the files layer directly. Nothing that reads or writes tables should behave differently.

Today `Table::Impl` keeps an optional `FilterExpression`, a `filtered_` flag and a resolved `filter_field_`. `Shows` rejects deleted records and then, when the filter is on, compares the field's text with the filter value. `Open` calls `ResolveFilter` if filtering was switched on before the table opened, and that fails with "La tabla %f no tiene expresión de filtro." when no expression was set. `SetFiltered` stores any pending edit, resolves the field and moves the cursor back to the first shown row. All of this exists to serve `SetFilter`/`SetFiltered`/`Filtered` on the public class.

As far as I can tell, the only production use is in `SolutionTable::Read`, and it only switches the filter off before walking the rows. Once the filter is gone, that line can simply be dropped, and the walk with `First`/`Next`/`Eof` behaves the same. With no filter, `Shows` reduces to "the first byte is not the deleted mark". `NextShown` and the cursor keep working unchanged on top of it. `RecordCount` was already documented as ignoring the filter, so its meaning stays the same and only its comment loses the mention. I drop the `filter_expression.h` include from the table source. Whether `ParseFilter` and that header are still used anywhere else needs a look. If nothing else uses them, they can go too, but I'm keeping that separate from this step.

`IsBlank` is a one-liner over `AsText(field).empty()`. Keeping it adds nothing but surface, so I'm removing it. The tests that used it assert `AsText(...) == u""` instead, which checks exactly the same thing and also reads more plainly for numeric fields like "N", where `AsInteger` separately returns 0.

The header also includes `files/find_file.h` and adds `using files::FindIgnoringCase;` inside the store namespace. That means every file including `store/table.h` drags in the files header, and calls like `store::FindIgnoringCase` hide where the function really lives. I could keep the using-declaration for convenience. But `Table`'s interface doesn't need it, and it's the kind of alias that spreads. So I'm moving the include into the table source, where `Open` calls `files::FindIgnoringCase` by its real name.

That forces the other callers to change as well: production index loading, table file creation, the period-table check in export, the level-table lookup in the CLI, and the time-slot test. Each one includes `files/find_file.h` itself and qualifies the call with `files::`. A quick search for `store::FindIgnoringCase` and for unqualified uses inside the store namespace should catch any I've missed, since the build will fail on them anyway.

For tests, the filter test goes with the feature. The existing cursor tests still need to pin down that `First`/`Next` visit every live row and skip deleted ones, and that `RecordCount` counts live rows. The blank-field assertions move to `AsText`. It's also worth checking that opening a table no longer has any path that can throw a filter error. That holds by construction, since `Open` now just finds the file, opens it and reads the table, closing the file again if reading throws.